The status-snapshot tests carry a private Tick helper on their rig that moves the simulated clock forward and runs the form's control interval timer once. This copies what the shared window rig already offers for driving control ticks. The test rigs are being tidied so that each piece of setup and time-stepping lives in one place. The snapshot tests should step time through the shared helper, with the same timing and the same expectations as now. They are the tests for the firing's status JSON and its trace, so those results must not shift.

Snapshot_Rig derives from Main_Window_Rig and defines Tick(int seconds). Tick calls Clock.Advance(seconds) and then Form.Control_Interval_Timer(). The tests call it in several places: 60 seconds after starting the short profile, 60 more before checking Trace_Json, 120 to run past the end of the profile, 30 after a restart, and inside the lambda in the stale-reading test, which takes a variable number of seconds. The shared rig already has Control_Ticks, which takes a count and a number of seconds. I should still look at its body to be sure it advances the clock before it fires the timer, because that is the order Tick uses. If it fires first and advances after, every reading would be off by one interval.

The cause is duplication and nothing more. Other rigs are being tidied in the same way: email notification moves into Notify_Potter, the long ramp profile into Open_Long_Ramp on the shared rig, widget naming into a single Name_Of, and command-line splitting into Words. Snapshot_Rig's Tick is another local copy of what the base rig already does. I remove it and call rig.Control_Ticks(1, seconds) at each place that called it.

I considered splitting the longer steps into several shorter ticks, for example the 120-second step past the end. I keep the count at 1 with the full number of seconds. That keeps one clock jump followed by one timer run, exactly as Tick did. If the 120 seconds were spread over more ticks, the control loop would run in between, and the "finished" state, the soft off and the trace point values could come out differently. The assertion on the single point [2,250, measured] depends on how many ticks were logged, so the count has to stay at 1.

The edge cases are the ones the tests already exercise. The first is the suspend and resume between ticks, where finish_time must be null while suspended. The second is the reset through Log_Changed, after which Trace must be empty. The third is the stale-reading lambda, which compares Status_Json after every tick against the MQTT observer's state. All of these depend on one timer run per step. The destructor still detaches Snapshot from Firing, and Expect_Json stays as it is, so nothing else in the rig moves.

No new test is needed. The existing expectations pin the behaviour: starts_at, the running state at segment 1 with elapsed 1, the "No Heat" alarm, the suspended state with a null finish time, the finished state with time_left 0, and the greyed age notes. All of them should pass unchanged. If any of them fails, Control_Ticks differs from the old Tick, and I should fix that rather than change the expectations.